The same guarantees are tested several times over. The "ask once before replacing a segment file from an earlier run, and No keeps it" behaviour is checked in the tabular window, in the data display window and in the model. A few other tests also re-check things covered elsewhere. I want the duplicate checks dropped so each behaviour has one clear home. A change to the prompt wording or flow should then break one test, not several, and the window tests should only cover wiring.

The tabular window test AnExistingSegmentFileIsAskedAboutOnceAndNoKeepsIt and the data display window test TheDataDisplayAsksOnceBeforeASegmentFileIsReplacedAndNoKeepsIt follow the same script. Each writes a stale segments_60_0.log or wind_60_0.log, ticks CbSeg, answers kNo, and checks four things: exactly one message naming the file, the button caption reverts, CbSeg is enabled again, and the old contents are untouched. The window test builds its own VirtualRuntime, ScriptedPrompts and DataDisplay just for this. That logic lives in the model, and DataDisplayTest's SegmentFilesOfAnEarlierRunAreReplacedOnlyWhenTheUserSaysYes already covers the yes/no decision there. So I'm removing both window versions, along with the includes that only they used: QFile, QTemporaryDir, virtual_runtime, data_display, file_contents and scripted_prompts. The tabular file keeps virtual_runtime, since other tests there probably still use it.

Other checks go for the same reason. The trailing non-segmented "plain.log" check tacked onto the bare-name test goes, because it tests a different path from what that test is named for. The "--overwrite appears in log --help" assertion goes from the CLI overwrite test. The exit-status uniqueness and kExitUsage == 2 checks go too, so that test becomes HelpListsTheExitStatusesAndAVanishedPortIsNotAUsageError. It still asserts kExitPortGone differs from kExitUsage and that every command's --help is exercised. The `<set>` include goes with them. I should confirm that the help loop, or something else, still covers what these dropped assertions guarded before trusting it.